Command ids for the game-object (item) actor are spread across several places. The item header declares its own itemcmd numbers, loose kCmd… constants such as 557, 550, 679, 563, 565, 750 and 185, and a class id. The actor sources keep private cmd enums with the same numbers, and tests use base constants like kCmdPrecalculate. Numbers are duplicated and can drift, and the same command goes by different names in different files. Every item command should be named once, from the project's shared command table, and code should use those names.

Today the item header carries an itemcmd enum (ToContainer 614 through ToDropOnGround 622, PerformAction 636, OnPickup 748). It also holds kGameObjectClassId 12 and separate constants for the item state report, the character hit, the trap collision info, the cross-hair report and update, the weapon-gone goodbye and the property-sheet query. The actor sources each open an anonymous namespace with a local cmd enum that repeats ids such as 602–605, 612/613, 631, 692 and the effect range 669–678. The trap code also uses 940 as the base for effect-type dispatch. These are the same wire numbers that the shared command_ids header is meant to own. Having two spellings means a fix in one place silently misses the other.

I plan to include core/actors/command_ids.h in the header and delete the local copies. Replacing each constant with an alias that points at the shared name would keep both spellings alive and invite more of them. Callers should use the shared namespaced names directly: cmd::game_object::SetStateContainer, cmd::inventory::GameobjectHitCharacter, cmd::character::ChangeCPSpeed and so on. Where a removed constant was documented in the header, I leave a short comment naming the shared id so readers can still find it. Some shared names are odd, like Unnamed_563 or SetGameobjectType_604 for the action motion. I keep them as the table has them rather than renaming them here.

Every user of the removed names has to move: the handler switch, the trap and effect code, the weapon code and the tests, which switch to cmd::base::Precalculate and friends. kGameObjectClassId also goes away, and any remaining user of it still needs a look. The numbers must not change. Tests should pin that each handler still answers on its old id, for example state 618 forwarding to 619 with a default of 3, and that the effect dispatch still lands on base plus type.